The run summary adds up amounts as the trace shows them. To get each amount's digits it formats the amount as text and reads the digits back out of that text. I want a direct way to get the integer units the money formatter would print at a given number of decimals, covering halfway cases and the slow path. It should give nothing for infinities, NaN, the scientific form, or digits that do not fit 18 places.

Today SummaryBuilder::ShownUnits clears a member string text_ and calls AppendMoney with a private CurrencyFormat plain_. It then walks the characters, building an integer from the digits, skipping '.' and '-', and stopping at any other character, which it takes as the scientific form. When that happens it falls back to llround of the amount scaled by 10^decimals. This needs mutable state and a non-const method, and it relies on the formatter's text layout. I would rather have the formatter expose the number itself. It already computes a scaled integer in DigitsClearOfHalfway, so I split that into ScaledClearOfHalfway, which returns the raw scaled value. DigitsClearOfHalfway becomes a thin wrapper around it. The public ShownUnits(value, decimals) uses that fast path first, then falls back to Digits. It returns nullopt for non-finite values, for a missing Digits result, or when the integer and fraction digits together exceed 18, and it applies the sign at the end.

SummaryBuilder then drops plain_ and text_, reads summary_.decimals, and keeps its llround fallback for finite amounts the new function rejects. The test formats each value at 0, 2 and 3 decimals with a plain format and removes '.'. It checks that stoll of the result equals the units across halfway values like 1.005, 2.675 and 0.125, negative zero, large values near 1e12, and 1e13 + 0.5. It also checks that 1e300, NaN and infinity give nothing.